Turning a parsed tree into Python dicts is slower than it should be on attribute-heavy documents. Short attribute values are shared through the same memo as names, but looking one up costs more than simply creating the str. Values also push names out of the memo's fast path, and sharing stops entirely after a few thousand distinct texts. Lookups of short texts (names, keys, codes, flags, numbers) should be cheaper than creating a str, and should keep sharing across large documents. The output must stay identical and reference counts balanced.

Today `StrMemo::get` hashes the storage identity of a `StoredStr` into a 256-slot array. On a miss it looks the text up in an `std::unordered_map<std::string_view, PyObject*>` capped at `kMaxTexts` (4096). `attr_value` sends values up to `kMemoValueBytes` (16) through the same `get`. Names and keys read from a document share one storage range per occurrence, so the storage slot settles most of those lookups. Attribute values each have storage of their own, so for them the storage probe almost never hits. It then overwrites a slot a name was using, and every value falls through to hashing a string_view into a node-based map. That costs more than building the str it saves. Once the map holds 4096 texts, new texts are neither cached nor placed in a slot, so sharing stops.

I want a separate content table for texts of at most 16 bytes. Each entry holds the text itself, zero-padded into two 64-bit words, plus its length and the owned str. Comparing then takes two word compares and a length compare, and the hash is a couple of multiplies over the words. It is open-addressed with linear probing and a power-of-two size starting at 256. It grows when more than half full, so probes stay short. It stops inserting at 65536 distinct texts but keeps serving the ones it has. At that cap the table is 131072 slots, and the entries come to a few MiB. I'll allocate it with the `BigBlockAllocator` from storage/big_block.hpp so a large table is not freshly mapped and faulted in on every call. That allocator's behaviour is worth a quick check before relying on it. I could instead raise the map's cap or reuse the map for values, but the map's per-lookup cost is the problem itself, so that would not help.

The memo splits into `name`, which still probes the storage slot first and then goes by content, and `value`. `value` skips the storage slot entirely: short values go to the new table, and longer ones are always fresh strs. Long names keep using the unordered map, renamed to a `kMaxLongTexts` cap of 4096. Since a name's str may now come from either table, and may come from no table once the long map is full, the storage slots have to own their references. They use `Py_XSETREF` on replacement, and the destructor releases them. `attrs_dict` and `node_dict` switch to `name` and `value`, and `attr_value` and `kMemoValueBytes` go away.

The length is part of the key on purpose. Texts with trailing NUL bytes zero-pad the same way as shorter texts, and only the length keeps them apart. The empty text is a valid key with all-zero words. `memcpy` is bounded by the caller's 16-byte check. When the table grows, entries are rehashed into the bigger vector and references move with them, so the old vector must not release anything. `Entry` has no destructor, so nulling the old `str` fields is merely defensive.

`new_str` is called and its result is passed straight to `Py_NewRef` when stored. The current code does the same, so `new_str` probably throws rather than returning null. I still need to confirm that, because a null there would crash.

Tests should check that equal short values across many elements come back as the identical str object, and that names in trees built from Python, where storage differs, are shared too. They should cover lengths 16 and 17 on either side of the threshold. They should make sure texts differing only in trailing NULs stay distinct. More than 65536 distinct short values should still come back correct, and more than 4096 distinct long names as well. Reference counts should balance after the result is dropped.